The desktop icon stamp has to change whenever the icons it stands for could change. That covers a regenerated cache in any theme the current theme inherits from, and a switch to a different theme. Today, finding a theme's parents means reading each index.theme to the end, and large themes list many directory groups. Only the theme's own [Icon Theme] section should be read, and a test should lock in this behaviour.

Today `TFileIcons::DesktopStamp` opens each theme's index.theme and reads lines with `readLine(4096)` until `atEnd()`, looking for a key named exactly `Inherits`. That key belongs to the first group, [Icon Theme]. Everything after it is per-directory groups, and in a big theme that can be a long file. So the scan reads much more than it needs to. It would also accept an `Inherits` line from some unrelated later group as if it were the theme's parent. I want to track whether I am inside the first group and stop at the next `[` header. Lines before any header are still checked, which keeps a leading comment block harmless. I'm not switching to a full INI parser such as QSettings: it would still read the whole file, and all I need is one key.

The test builds a temporary search path with theme T inheriting U. T's index.theme has a `[16x16/apps]` group after [Icon Theme], so parsing must still find `Inherits` when more groups follow. U has an icon-theme.cache. The test checks three things: two calls in a row give the same stamp; rewriting U's cache changes the stamp, which shows inherited themes are followed; and choosing U as the theme changes it again. The test must restore the previous search paths and theme name so later tests are unaffected.